Today the simulated CAN and Ethernet buses end at the process boundary. Two test processes on the same machine cannot see each other's traffic, so multi-process setups go untested. Buses should span the processes of a domain. Tests also need a way to read a replay channel's timing, to see the domain state, and to check how peers survive a process that dies in the middle of writing a frame.

The shared simulator core is now growing a process domain. It flushes what went on the bus to other processes after each entry point, and it refuses to register an endpoint that another process has claimed. For that it requires every bus kind to supply Bytes(view), which gives the data and size to ship, and FromBytes(data, size, f). FromBytes rebuilds a view from received bytes and returns false when the bytes are not a valid item. The CAN kind treats a VTSCanMessage as plain data, so Bytes is simply its address and sizeof. FromBytes must reject any size other than sizeof(Item) and then memcpy into a local, because the incoming buffer may not be aligned for the struct. I copy rather than reinterpret for that reason. Ethernet does its own length checks against its raw header.

The control list in the header now declares VTSIM_CanGetReplayTiming, VTSIM_CanGetDomainStats and VTSIM_CanKillMidFrame, so the CAN file has to export them. The first two are thin wrappers over Sim(). KillMidFrame builds a recognisable frame: standard identifier 0x7FF, DLC 8, data filled with 0xA5. It hands that frame to KillMidItem, which writes half the item to the peers and then kills the process. Peers should neither hang nor take a torn frame as real, so the test checks that they drop it and keep running. Other tests should cover a short or long byte count being rejected and a message round-tripping between processes with its payload intact.